When a single-UF check is running and the user presses Ctrl+C or the process gets a termination signal, the check is not stopped cleanly. What is wanted is that the signal cancels the run in progress. Whatever the run had already decided should still be kept in the history, nothing half-finished should be printed, and the process should then end because of the signal.

Today ExecutarUmaUF sets up the options (Ambiente, Familias, Concorrente) and calls verificacao.Executar with nothing that could interrupt it. It then registers the results with the acompanhamento, computes CodigoSaida and prints JSON or text. A signal arriving mid-run has no path into the verification, so the result of an interrupted run would be treated like a finished one. The panorama loop is getting the same treatment: a TParadaDaExecucao object, a TRodada guard around each round, a token passed down, and a check of r.Cancelada after Registrar. For consistency I'll mirror that here. I create the parada, put its Token() into opcoes.Parada, and hold a TRodada guard for the duration of Executar.

After Registrar, so what was decided is still recorded, I return early when r.Cancelada is set. That happens before CodigoSaida, which may raise, and before any output. I return kSaidaServicos. My understanding is that the process then ends through the signal itself once control leaves this function, but that is worth confirming in TParadaDaExecucao. A test should cancel mid-run and check three things: no output is written, the partial records are still registered, and the uncancelled path behaves as before.